The period charts window (output, earnings and rejects tabs) has three problems. A chart saved to PNG or printed does not say which period or product kind it covers, because only the window title carries that. Two kinds of product for the same period are offered the same file name, so one picture overwrites the other. The exact figure under the pointer does not show reliably for every bar, point and line. Each chart should carry its own period and kind, each saved picture should get a distinct name, and the figure should follow the pointer.

Today `drawPeriod` builds the three charts from `m_output`, `m_earnings` and `m_rejects` and sets the window title from `dateText(m_period.from)`, `dateText(m_period.to)` and `kindText(m_period.kind)`. The charts have fixed titles such as "Выпуск по месяцам", so a PNG from `Button1Click` carries no period or kind in the picture. Its suggested name comes from `chart->title()` plus the two dates. Because the kind is in neither, a finished-goods chart and a blanks chart of the same period get the same name. Pointer figures come from `QBarSet::hovered` connections inside the chart builders. Those call `QToolTip::showText(QCursor::pos(), …)`, which only covers bar sets and depends on the global cursor rather than the point on the chart.

For the period I build one phrase, "с … по …" plus the kind suffix, in a small `shownText` helper. It uses `periodText` for the dates. The window title will now read "по 31.03.2026" for a quarter ending 01.04, so `periodText` probably prints the last day actually read instead of the exclusive end bound. I still need to confirm what it does at month ends. The same phrase goes into the window title ("Графики за период " + shown) and into each chart builder as a new `shown` argument. The builders then title the chart "name + shown". This keeps the window title and the chart titles from drifting apart.

Since the chart title now contains the period, naming the file from `chart->title()` would repeat the dates and still leave out nothing useful. So I add `currentChartName()`. It maps the tab index to the bare chart names exported by period_charts (`kOutputName`, `kEarningsName`, `kRejectsName`), with index 0 as the default. The suggested name becomes chart name + `kindText(m_period.kind)`, the period joined with "-", and today's date. The kind in the name is the point, because it keeps two kinds of one period apart. I could strip the period back out of the title, but that is fragile string surgery.

For the pointer figures I drop the per-set hovered signals and let the chart answer "what is under this point". The chart side gains `tipAt(chart, point)`. The form turns on mouse tracking on each viewport in `addChartTab` and installs itself as an event filter on the three viewports. On `MouseMove` it maps the viewport position to scene coordinates and then to chart coordinates. It asks `tipAt` for the text and shows the tooltip at that viewport position mapped to global, or hides it when the text is empty. This covers lines and points as well as bars. It also uses the event's own position instead of `QCursor::pos()`, so a synthesized move in a test behaves like a real one.

Edge cases: a view can have no chart yet, so I skip it when `chart()` is null. The lookup runs inside `runGuarded` so a failure inside the text callback does not escape the event loop. The filter never consumes the event and always falls through to `TabelForm::eventFilter`, so the views keep their normal behaviour. The whole lookup is tied to the viewport under the pointer, so only the chart actually under the mouse is queried.

Tests should pin down several things. The window title shows the last day read with the kind suffix. Each chart title is its name plus the same phrase. The suggested file names differ between kinds of one period. A mouse move over a bar or a point on a chart view produces the expected tooltip text, and a move over empty space hides it. Since the earnings chart now sets a remainder apart from its bars, the earnings totals and worker-name checks have to account for that remainder.